New databases are created from a template that is looked up in the application folder, which is the user's writable data area. Templates ship with the program, though, and should be read from the program's install folder. A template sitting only in the user's data folder should not count. If no template is found, the error message should name the program-folder path.

Right now CItemModel::CreateNewDatabase, going through the item database's NewDatabase, takes item_template.mdb from the application folder. The test fixture mirrors that: SetUp builds the empty template at AppFile("item_template.mdb"), and the missing-template test deletes it from there. The test harness now sets up an isolated program folder through TOVRIC_PROGRAM_FOLDER, and ProgramFile gives its paths. Templates and default databases belong in that folder, not in the per-user one. So this test file has to put the template in the program folder, and its failure message has to name ProgramFile("item_template.mdb").

For the missing-template case I want to do more than delete the file. I will move the template out of the program folder into AppFile("item_template.mdb"). Then the test proves two things: a stray copy in the user's data folder is ignored, and the lookup does not quietly fall back to it. The existing checks still have to hold when the template is missing: an error box with MB_ICONERROR, a false return, and a false return for a null current model. The rest of the production lookup needs a look too. The item database test and FindProgram now use the program folder as well, and FindProgram no longer finds a bare name that is only in the data folder.